Opening a URL in the default browser runs xdg-open as a child that is tied to the server's life. It gets killed when the thread that started it ends, or when the server dies. xdg-open may stay on as the parent of the browser it launches, and that browser belongs to the user, so it must outlive the server. Programs started this way need a fully independent start: their own session, nothing inherited, never waited on. Start failures must still be reported to the caller. Separately, a child whose standard error is not piped always gets /dev/null. It should be possible to let it write to the server's own standard error instead.

Today `ChildSide` always puts the child in its own process group, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and exits with 127 if the parent has already gone. That death signal fires when the creating thread ends, not just the process. `OpenUrl` works around this by spawning xdg-open on a detached thread that waits for it, so the thread lives exactly as long as the child. That still kills xdg-open whenever the server goes down. xdg-open may remain the parent of the user's browser, so the browser's life stays coupled to ours, which is the wrong relationship.

What I want is a classic double start. An intermediate child forks a grandchild and exits at once. The grandchild calls `setsid` and goes on to execve. The server reaps the intermediate, so no zombie remains, and the grandchild is adopted by the system's reaper. I'll add a `detach` flag to `ChildSetup` and branch in `ChildSide`. The detached path skips the process group, the death signal and the parent check. The alternative is a whole second child routine, but that would duplicate the signal reset, the descriptor shuffle and the workdir handling, which must behave identically. `ChildSide` runs in a vfork child that shares our memory, so it cannot call libc `fork` with its atfork bookkeeping. I'll use a raw `clone` syscall with `SIGCHLD`, which gives the grandchild a copy of memory and lets the vfork child `_exit(0)` and hand the thread back.

Both entry points need the argv and environment built before vfork. I'll pull that into a small non-copyable `ExecImage` that resolves the program (still raising ENOENT/EACCES up front, so a missing program is never a 127 exit) and owns the strings the pointer vectors point into. Making it non-copyable keeps those pointers from dangling. `Spawn` then uses it unchanged in behaviour.

Error reporting has to survive the extra hop. The exec pipe's write end is close-on-exec, and the grandchild inherits it. After `StartChild` the parent closes its own write end and reaps the intermediate with an EINTR-safe `waitpid`, then reads. It sees end of file when execve succeeded, and a full errno when the clone failed in the intermediate child, or when `setsid`, chdir to workdir or exec failed in the grandchild. The intermediate's exit status says nothing useful, so I ignore it. All signals are blocked around `StartChild` and restored afterwards, as in `Spawn`. All three streams are /dev/null, and the caller's stream choices are ignored; the header comment should say so. If the vfork itself fails, I close the read end and raise with the saved errno.

For standard error, a new option lets a non-piped child use `STDERR_FILENO`. A server started with fd 2 closed would make the child's dup2 fail, so I check it with `fcntl(F_GETFD)` and fall back to /dev/null. Elsewhere, `OpenUrl` collapses to a try around the detached start, and the header gains the declaration. The `TStartApp` destructor should stop joining the browser keeper thread, and the member behind it probably needs a look too.

Tests should start the detached program from a thread that then ends, since that is exactly what the death signal would punish. The program can report its pid through a file written by rename, because it has no pipe to us. Then the test checks that `getsid(pid)` equals the pid and differs from ours, that we have no children left, and that the program is still alive after a pause. It should also check that a missing program throws, and that a nonexistent workdir throws even though it fails only in the grandchild. A second test redirects fd 2 to a pipe and checks that only the stderr line arrives there.